When the window closes while a zoom or focus button is still held, the lens may keep moving, because no stop reaches the device. Likewise, when a connect or reconnect attempt fails, requests already on their way stay pending and the pages stay usable. Both cases should leave the lens stopped and the window consistent.

Today FormClose stops the timers and closes the port straight away. A held TMotionButton never ends its hold, so no stop is queued, and any output still buffered is probably dropped by Close. I'll end every held button first, then give the port up to kCloseFlushMs to send before closing. A fixed short wait is better than blocking until empty: the window still closes if the device is gone.

Reconnect has a second gap. When TryOpen fails and this is not a repeat attempt, nothing calls link_.PortLost, the pages stay enabled and the timer is not restarted. I'll split HangUp so that its cleanup lives in LoseLine, leaving HangUp to set the lost text. A failed Reconnect then calls LoseLine and shows kTextDeviceLost or kTextConnectFail, depending on lookingAgain. Tests should check that closing while holding sends a stop, and that a first failed connect disables the pages and keeps retrying.